Moving Tone or switching Mode (vintage vs. modern) makes the voicing's tone low-pass and mode high-pass jump straight to their new corner. You can hear this as a click or step, unlike the user high/low-pass cutoffs and the gains, which already glide.

Tone and the Mode corner should glide over a short ramp, like the other controls, without audible artefacts. When nothing is moving, these two filters should sound exactly as they do now. Extreme input must not leave them stuck or ringing, and the behaviour needs tests so it cannot drift.

Today `updateVoicingFilters` sets the coefficients of `modeHighPass` and `toneLowPass` directly. The high-pass comes from `Design::makeHighPass` at 80 or 300 Hz, Q 0.7. The low-pass comes from `Design::makeLowPass` at `300 + 870 * tone`, with Q `0.7 + 0.05 * tone`. Both are `BiquadStage`s, and `forEachVoicingStage` walks them as a homogeneous list of pointers. A Tone move or a Mode flip therefore swaps a biquad's coefficients between two samples. A transposed direct form II keeps its state across that swap, and the state no longer suits the new design, so we get a transient on top of the step itself.

Retuning the biquads every few samples would not fix this, because their internal state still does not carry over cleanly between designs. The user filters already solve the same problem. They use the TPT state-variable filter (`TptFilter`) and retune it in 32-sample `CoefficientSegment`s while a cutoff ramps. I want the two moving voicing filters on that same machinery. I'll add two ramps, `ctlTone` and `ctlModeCorner`, each 0.02 s like the cutoffs. The corner ramp should be multiplicative, so it moves in octaves; Tone stays linear, and `isGainControl` becomes `rampsMultiplicatively`. The cadence constant gets a neutral name, `coefficientCadence`. `CoefficientSegment` moves out of the user filter header into its own, so it can hold `toneLowPass` and `modeHighPass` as well.

A new `TptStage<highPass>` walks the segment list and picks its coefficients through a member pointer. `midPeak`, `topLowPass` and `bitePresence` stay biquads. Because the stages are now mixed types, `forEachVoicingStage` has to call the function on each member in turn, and the callers take `auto&`. `reset()` also has to recompute the voicing coefficients from the current ramp values. On a rate change every filter starts from silence, so the ramps jump to their targets and nothing glides from the old rate. The reference chain's `Svf` needs a Q argument and a `clear()` so it can model these filters too.

Held still, the SVF's bilinear design should match the framework biquad with the same corner and Q. Only the topology differs, so the static sound should not change. That is the first thing to pin down. I'll run the impulse response of `TptStage` against a double-precision `juce::dsp::IIR::Filter` for a tenth of a second and require the worst error to stay under 1e-5 of the largest sample. The cases should cover the risky corners: 300 and 9000 Hz at 48 kHz, and a 3920 Hz corner at 8 kHz, which sits right under Nyquist. They should also include 300 Hz at 192 kHz, where tan(pi f / fs) is small and precision is thinnest, and high-passes at 44.1 kHz and at 80 Hz / 192 kHz.

The second test should check the segmented path against the per-sample `TptFilter`. It retunes every 32 samples with a corner falling by 3% per segment and Q drifting down, drives the filter with a saturated sine, and checks both modes match within 1e-5. That confirms the stage carries its states across segments rather than resetting them.

Last is overflow. A hot enough input can push an SVF state to infinity or NaN. The stage should expose `resetIfOverflowed`, and the test expects it to report a clear for 3e38 and infinity, but not for 1 or 1e6. Whether it cleared or not, 48000 samples of silence afterwards must end finite and below 1e-6, so a blown-up state cannot keep the output stuck or ringing afterwards.